Functions like left and right return strings from a small rotating pool of slots. If a caller passes an earlier result as the source, and that result's slot happens to come round again eight calls later, the output can be garbage or read freed memory. Results should stay correct even when the source lives in the slot being reused.

Today pool_store takes the next slot in turn and keeps its buffer if strlen of the old contents is at least k + 1. Otherwise it reallocs to k + 1. Then it memcpys src in. When src points into that same slot's string, two things go wrong. In the reuse branch the copy overlaps, for example right(p, 5) copying from p + 3 onto p, which is undefined for memcpy. In the growth branch, realloc may move or free the block, so src dangles. Reuse does not happen when k equals the old length, because the check needs room for the terminator.

I'll check first whether src lies within the slot's string, from its start up to and including its terminator. I'll compare through uintptr_t, because relational comparison of unrelated pointers isn't defined. If it does, I'll record the offset and rebase src onto the grown buffer after realloc. Then memmove makes the overlapping copy well-defined. The test should cover both paths: a shorter, overlapping right of a slot's own string, and a same-length left that forces realloc.